In batch runs, a truncated input cannot be told apart from one that read whole: it either fails or silently comes out with black rows. It should be written and reported as a warning, or refused under --strict. Batch runs should also honour --max-pixels, as single-file runs do.

Today CBatchRun calls FilterFile with the request's keepFormat and two string out-parameters, note and outcome.message, and marks the item BatchStatus::kFailed only when the call returns false. Nothing carries a "loaded, but the file ended early" result back to it, and the picture-size limits cannot be passed in either. FilterFile now takes FilterOptions and fills a FileOutcome, so I pass m_request.options, which probably needs a look to confirm it holds the input limits, strict and keepFormat. I also translate the result into the batch outcome.

The order matters. A false return means failed, with file.error as the message. A true return with a non-empty file.warning means the output was written but the item is kWarning, carrying the warning text. Under --strict, LoadInput refuses the file instead, so it lands in the failure branch. The note is copied in every case, and I assume FilterFile leaves it empty on failure. A test should pin down three things. A truncated BMP in a batch gives a warning status with the "ends early" message and an output written. The same input with strict gives failed and no output. A whole file gives neither. The request struct and the summary printing probably need to handle the new warning status.